The neighbour-joining benchmark reports the best time over a fixed number of repeats, set with --repeat. On a shared machine, very short runs are easily spoiled by a busy moment, so a small matrix can report a badly inflated time unless the caller guesses a large repeat count for it. Large matrices do not need that many repeats. I want a way to ask for a minimum total measuring time, so that quick inputs are re-run until enough time has passed and slow inputs still run the requested number of times. Both the help text and the usage header should list the new option.

Right now `main` loops `rep` from 0 to `repeat`. Each pass copies `input` into a fresh `DistMat` and runs the search. It keeps the minimum wall time in `seconds` and the minimum CPU time in `cpu_seconds`, and it rebuilds `newick` every time. The only control is `--repeat`, which is clamped to at least 1 with `std::max`. The number of runs is therefore fixed no matter how long one run takes. For a small N a single run may take a few milliseconds, and one interruption by another process can dominate the minimum over the few repeats anyone thinks to ask for.

I'll add a `--min-time` option in seconds, parsed with `atof` into a `min_time` that defaults to 0.0. Alongside it I'll keep a `total` that sums each run's wall time. The loop keeps going while `rep < repeat || total < min_time`, and the run is added to `total` after the min updates. The first `repeat` runs always happen. Extra runs happen only while the total is still under the budget, so a long run that already exceeds `min_time` adds nothing. I prefer this to having the caller compute a repeat count per input size: that needs a calibration pass somewhere else, and the benchmark already measures every run itself. I'm using wall time, not CPU time, for the budget. Wall time is what a busy spell distorts, and it matches the reported `seconds`.

Some edge cases. The default of 0.0 keeps the current behaviour exactly, because `total < 0.0` is never true. A negative value from the parser acts the same way. A non-numeric value makes `atof` return 0, so it is quietly ignored, which is fine for a bench tool. If a run measured 0 seconds the loop would never end, but each run copies the matrix and builds a tree, so that should not happen in practice. The `rep == 0` checks in the min updates still seed correctly, because the first pass is always `rep == 0`.

The usage string in `usage()` and the header comment both need the new flag. The driver script that runs this next to QuickTree probably wants to pass it too, and that still needs a look. A test should check three things. Without the flag, the number of runs equals `--repeat`. With a `--min-time` well above one run's time, the loop runs more often and the output line is still well formed. With a tiny `--min-time`, the count stays at `repeat`.